Real-time CD recording still runs its tracks through a batch loop of its own, with a private flag that a device error or Cancel sets to end it. Extraction, encoding and decoding are being moved onto the window's shared conversion run, so recording would be left as the one path that stops, cancels and guards disk space differently. Recording should become one more kind of run on that shared service: tracks recorded strictly one at a time, the disk-space check before each track kept, and a device error or Cancel ending it the same way as every other run.

Right now `StartTrackRecording2` builds the `CaptureJob` factory straight into `fileBatch`, sets `batch.stopRequested` to a lambda that reads `StopRequested`, `CancelRequested` and the member `captureStopAfterTrack_`, and hangs `expectedOutputBytes` on the window batch. A device error reported in `result.alert` sets `captureStopAfterTrack_`, and `cmdCancel_Click` sets it too. The flag has to be cleared at the start of every recording, so it is one more piece of state that only this path has, and nothing else in the window knows about it.

The other batch paths are moving to a split where the work itself (kind, settings, items, job factory, expected output size) goes into a `ConversionBatch` handed to `conversions()`, and the window batch keeps only the UI callbacks: captions, progress, `itemFinished`. I'll do the same here. The work gets `ConversionKind::Capture`, `conversionSettings()` with `filesAtOnce` forced to 1, the items, the `CaptureJob` factory, and the size estimate, which is the span length times `format.bytesPerSecond` over 1000 plus 44 for the header. That estimate moves from the window batch to the work without changing. Forcing one file at a time matters: capture is real time from a single drive and shares `tmrRecord`, so whatever the user's setting for parallel files says, two tracks must never record together. `runWindowBatch` then takes the service, the batch and the work.

The stop paths change meaning slightly, and that is deliberate. A device error now calls `conversions().stop()`. That ends the run after the current item, and no later track starts, just as the old flag did. Cancel calls `conversions().abort()` before `BatchRunner::cancelRunning()`, so the track in flight is cut as well. I'm not building a stop lambda on this batch any more. I still need to check that the service folds in `StopRequested` and `CancelRequested` the way the old lambda did, and that it resets its stopped state at the start of each run. `StopRequested = false` at the top stays. The reset of `captureStopAfterTrack_` goes away along with the member itself, which should be dropped from the header.

In `itemFinished`, the test that decides whether a recording is kept as WAV rather than encoded reads `conversions().isStopped()` instead of `StopRequested`. That way a run stopped by a device error or by the user is treated the same. I need to confirm the Stop button reaches the service, or a user-stopped track would go on to be encoded. The item-start callback also loses its `QCoreApplication::processEvents()` call, as the encode and decode paths lose theirs. Probably the service drives items from the event loop, so pumping events by hand from inside a start callback is no longer needed and could re-enter.

`drawTrackPath` is now called with `DecodePath` as its first argument. Probably the helper's signature changed alongside the extraction plan, and I should check every caller for it. The include of `conversionservice.h` is needed for `ConversionBatch` and `ConversionKind`.

A test should pin down four things. With two queued tracks, a device alert on the first means the second is never started. Cancel during a track aborts it and leaves the partial WAV kept rather than encoded. Recordings never overlap even when the settings ask for several files at once. The expected-size figure handed to the disk-space guard matches the span-based formula for a given format.